The binary replaces the global allocation operators so that the exception machinery stays out of the link. A stable sort's temporary buffer still pulls in the library's nothrow variants, which brings that machinery back. The build should stay free of it.

The file defines its own plain operator new and new[], with new[] forwarding to new, and plain and sized deletes that call free. The nothrow overloads are not replaced, so when a stable sort asks for its temporary buffer, the linker takes the standard library's nothrow new. That version probably wraps the throwing new in a try/catch, and that drags the exception support code back in. Replacing new and new[] alone does not avoid this, because the nothrow overload is a separate symbol.

I will define both nothrow forms of new on malloc and free, with matching nothrow deletes. Returning malloc's result directly gives the required null on failure, which is what the stable sort's buffer allocation expects. A zero-byte request is bumped to 1 so the result is not null, and I add a short comment saying why these overloads exist. A test should check that the stripped binary links without the exception runtime while still using stable_sort.